The well-formedness check uses far more memory than it should on big documents. The caller already holds the text, which may run to hundreds of megabytes, yet while the check runs the process grows by roughly another full copy of it. This is because the parser is handed the whole text at once. Checking a large file should add only a small, bounded amount of memory beyond the text it is given. The first error must still be reported with its line and column, even when it sits at the very end of a long single line.

Today FirstWellFormednessError passes the whole string_view to xmlCtxtReadMemory with its size cast to int. libxml2 then probably takes a buffer of its own and copies all of the text into it before parsing. The no-op SAX callbacks build nothing, so for a big input that copy is most of the peak memory. It is pure waste, because the caller's text already lives in memory for the whole call. There is a second, quieter issue: the int cast on a size_t length would break on inputs past INT_MAX.

I want the parser to pull the text in pieces, the way it reads a file. xmlCtxtReadIO takes a read callback, a close callback and a context. I pass a string_view "rest" as the context. The callback copies at most the requested length into libxml2's buffer, drops that prefix, and returns the count, which is 0 at the end. A negative length is clamped to 0, and memcpy is skipped when there is nothing to copy. The close callback can be null. The options, the loader policy scope and the error scope stay as they are. I need algorithm and cstring for std::min and memcpy.

A test should pin down the peak. I build a document of about 32 MiB on one line, reset VmHWM through /proc/self/clear_refs, and skip the test where that is not possible. I then check that the rise in peak memory stays well under the body size. I also break the closing tag at the very end and check that the error still lands on line 1, at a column past the body. That column lies beyond what the chunked reads hand over at once, so it shows that error positions survive reading in pieces.